A converter setting in the settings file that is longer than a setting may hold is silently cut short and then used as though it were complete. A cut name can point at a different program; for example, "conv.exe-v2.exe" can become "conv.exe". An over-long setting should count as missing, the same as an absent key. A setting that fits exactly should still be read in full.

Right now ReadConverterSetting reads into a buffer of SettingSize units. It passes that same size to GetPrivateProfileStringW, forces the last unit to NUL, and hands the result to setting.Assign. It ignores both the length the call returns and whether Assign succeeds. So with the current buffer I cannot tell a value that is simply long from one that Windows cut off. When Windows truncates, it returns the size minus one, and that is a valid length in this buffer too.

I will make the buffer one unit larger, SettingSize + 1, and pass that size to the call. Any returned length of SettingSize or more then means the value did not fit. In that case, or when Assign refuses the text, I assign SettingNotFound instead. Marking the value invalid this way is better than trimming it or using it anyway, because a prefix of a program name is a wrong program, not an approximation. The file-local PathBufferSize goes away in favour of the shared path limits header. The path buffer elsewhere in this function probably relies on it now, and that still needs a check. Tests should show three things. A value of SettingSize − 1 characters comes back intact. A value of SettingSize characters comes back as SettingNotFound. A missing key also gives SettingNotFound.